The GIF image cannot go to or come from the clipboard. Copy should put the whole animation there beside a plain image of the first frame. Paste should restore every frame without decoding it again, and should also accept a plain image as a one-frame GIF.

A frame also cannot be built from a picture of another graphic class. Its bitmap refuses such a source. Those pictures should be drawn onto a fuchsia background, with fuchsia taken as the transparent colour when the source is transparent, so they survive saving and reloading.

Today `TGIFFrame::Assign` creates a `TBitmap`, copies the monochrome flag when the source is a `TBitmap`, and calls `bitmap->Assign(source)`. Any other graphic class probably ends in an `EConvertError` at that point, so no frame comes of it. The transparent colour is also only taken when the source is a bitmap. A transparent picture of another kind would keep whatever `transparentColor_` already held.

My fix is to catch `EConvertError` around the bitmap assignment and fall back to drawing. I make an RGB32 image of the source's size, using at least one pixel each way, and fill it with `clFuchsia`, the usual brush colour. I paint the source on it through a `TCanvas` and hand the result to the bitmap. When the source is transparent and not a bitmap, the transparent colour becomes `clFuchsia`. I prefer this to teaching `TBitmap` about every class. Drawing works for any graphic that can draw itself, and it keeps the change local to the frame.

For the clipboard I add a save and a load on `TGIFImage`, working on a `QMimeData`. The header forward-declares `QMimeData` and gains the format name as a constant, `kGIFClipboardFormat`. Saving does nothing when there are no frames. Otherwise frame 0's bitmap always goes out as image data. The GIF bytes from `SaveToBytes(true)`, which carry the 32-bit byte count, are added only when every frame's item has data. I choose not to encode frames as a side effect of copying. Frames that are not encoded yet therefore give an image-only entry.

Loading checks for the GIF format first. It requires at least four bytes and reads the little-endian count. It rejects a count larger than the remaining bytes, comparing in 64 bits so the subtraction cannot wrap. Then it calls `NewImage` and `ReadBytes` without decoding. If frames result, frame 0 becomes current and takes the clipboard image as its bitmap when one is present, so the first frame shows at once. Without the GIF format, a plain image is wrapped in a `TBitmap` and assigned, which yields a single frame. With neither, loading throws `EInvalidGraphic`.

Tests need to pin down the following:
- The fallback drawing path, using a small custom graphic that paints only part of its area. Painted pixels keep their colour and the rest is fuchsia. The frame reports fuchsia as transparent, and both still hold after writing and reading the GIF.
- The full clipboard round trip: same frame count, identical encoded data for frame 1, and equal frame-0 images in RGB32.
- The image-only clipboard case: it carries no GIF format, and reading it gives one frame with the right pixel.
- Loading from empty data throws, and saving an empty GIF writes no formats.

While I am there, I also want tests on the abort handling that these paths rely on. A silent `EAbort` thrown at the start of a frame's decoding should drop that frame and every later one, and mark the image corrupted. Any other exception should pass through without dropping more frames. An `EAbort` during encoding should propagate, and the ending progress report should carry its message. The aborted frame should be left with no data and an animate interval of zero. I still need to check that the current decode and encode code does all of this rather than assume it.